Today the command-line tool derives zodiac and segment values from whatever attribute options the command is given, falling back to fixed defaults. A plain search or add can therefore name stored codes, or derive new rows, with settings other than the ones the history was actually derived with, which leaves the history inconsistent. Commands should use the recorded settings unless told otherwise, and should refuse conflicting options. Re-deriving every row needs its own explicit command, named `rederive`.

At present AttributeOptions carries plain defaults: zodiacOffset and segmentOffset are 1 and zodiacMode is "age". CliContext::derivation and codeTable build the settings straight from those values, and the code table year defaults to what the window computes at start-up from the next issue. No command can tell an option the user gave from a default, so they cannot be weighed against what the database records. I am making the three fields std::optional so that "not given" becomes visible. derivation() then takes the recorded settings and uses an option only to refuse it when it differs from the record, pointing the user at `rederive`. When the file has no record, as with older files, the options apply, by default offsets 1, age mode and the next issue's zodiac year, and it warns on stderr.

import and the new rederive command really do derive every row afresh, so they need a separate freshDerivation(options, nextIssue). It takes the options, otherwise the recorded offsets and mode, with the code table for nextIssue's zodiac year unless a year is given. I am dropping codeTable(). Its callers, such as the panel state in search, now read codes and offsets from derivation(), so stored codes are named the way they were derived. The import code also has to be reworked to call back for the next issue, and rederive has to be registered. Tests should check three things: an option that conflicts with the record is refused, a file without a record gets the defaults plus a warning, and import uses the next issue's year.